Today a SIGTERM or Ctrl+C does not reliably end the program. SDL turns SIGINT into a quit event only where the program has not caught the signal itself. An open message box or the full-screen question can block an exit request altogether. The program should treat SIGTERM and SIGINT as a request to end: close any open message box or question unanswered, and let the main loop see a quit. A program started with these signals ignored should keep ignoring them. Tests also need a way to request termination and then reset it.

In this header the message-box functions DisplayAsk and DisplayMessage sit in the display section and are implemented in display.cpp through SDL_ShowMessageBox and SDL_ShowSimpleMessageBox. Those calls block until the user answers, so a termination request cannot get through while a box is up. I am moving both declarations into their own section backed by a new message_box.cpp. The reason is that they now have to close when termination is requested, and the question then answers false, as it already does when it cannot be shown. Beside them I am declaring the termination API: CatchTermination, called first by main, which catches the signals unless they start ignored; RequestTermination, which must be safe from a signal handler and stays set; TerminationRequested; and ResetTermination for Win32TestReset.

The termination state is global instead of a posted WM_QUIT. A signal handler cannot take locks, and a message posted before the loop runs could be lost. For that reason the main thread's queue makes WM_QUIT, with code 0 unless a quit was posted, whenever the flag is set and the queue holds nothing else. AskFullScreen returns false when termination is requested, so the dialog closes with 0 and the quit stays for the caller's loop. Child processes reset SIGINT and SIGTERM to the default. Tests should request termination and check that GetMessageA on the main thread returns WM_QUIT, that the dialog returns 0, and that a reset clears the request.